The processor's audio path (gain, true-peak limiter, 10 ms bypass crossfade, loudness metering) is woven into the framework-facing processor class. It cannot be driven or tested on its own. Pull it out so the processor only feeds blocks and parameter values in and publishes the results.

Today the Params header defines a Settings struct holding a LimiterSettings and a bypassed flag, and RawValues::read returns it. The processor owns the limiter, the meter, a juce SmoothedValue for the bypass mix, a dry buffer and a ramp buffer. Since the path is moving into its own unit, that unit should own the type describing one block's settings. I'll have RawValues::read return AudioPathSettings, declared in AudioPath.h, and drop Settings from Params so there aren't two names for the same thing. The read body stays as it is: each atomic is loaded once, relaxed, into settings.limiter and the bypass flag.

This means Params.h includes AudioPath.h in place of LimiterSettings.h. AudioPath.h then has to avoid including Params.h, or the includes become circular; that needs a check. Every user of Params::Settings needs a look. The processor test should run the processor and a standalone path side by side and require identical output and published values. It should cover mono and stereo, random parameter and bypass changes, blocks longer than the prepared size, and blocks flagged as cleared.